Object > Move and the move tool ignore layer locks in several places. The Move dialog still opens for a locked active layer, and a layer inside a locked folder is not treated as locked. When the active layer belongs to a link group, a locked member of that group is dragged along with the others. A lock should keep a layer exactly where it is. If the active layer is locked, whether directly or through its folder, Object > Move should refuse before asking anything and record no undo step. Unlocked linked layers should still move.

Right now `ObjectMoveItemClick` returns early only when `VectorCanvas` or the host fails, so a locked active layer still gets `AskMove`. The single-layer branch of `EventLayerMoveMove` checks `layer->locked` and nothing else, so a layer in a locked folder still moves. In the folder/link-group branch, every layer with a non-zero whole-pixel offset goes into `moved`, with no lock check at all. So a locked linked layer shifts with its mates. The mouse path has the same gaps. `MoveToolPress` looks only at `l->locked`, rotation ignores locks entirely, and `MoveDrag` gives drag offsets to every matching layer.

I'll use `LayerLocked` on the engine at each of these points, since it covers both the layer's own lock and a locked folder. For Object > Move, I refuse up front on the active index, before the dialog opens. That fits better than a bare return after `AskMove`, because the user shouldn't be asked for numbers that will be thrown away. In the group branch I skip locked layers. I also track whether anything other than a folder actually moved. If nothing did, the branch returns 0 and pushes no "Move Layers" step, instead of recording an empty one. While working on `MoveDrag`, I'll also fix the match rule. Without a group, every unlinked layer shares group -1 and would be drawn moving, so the `LayerLinked` check must also require `group != -1`.

The test should build a vector layer inside a folder, plus a second layer, and cover three cases. When the layer itself is locked or its folder is locked, the dialog is never asked, the object rect stays put, and nothing can be undone. When only a linked mate is locked, the dialog is asked once, the active layer's object moves by (30, 5), the mate stays at its original rect, and the undo label reads "Move Layers".